In the restore wizard, pressing Enter in the passphrase field for an encrypted backup should open the backup the same way clicking "Upload & check" does, just as Enter works on the sign-in screen. Also, after a wrong passphrase is refused, the refusal message should go away once the user starts typing a new passphrase. Otherwise it looks like the new attempt was already rejected.

The wizard already opens encrypted backups locally and never sends the passphrase. An existing test checks that the journal dump never contains it. I want Enter in the "Passphrase" field to run the same path as "Upload & check". It should probably be wired to that same action rather than to a second copy of the decrypt-and-upload logic, so the two cannot drift apart. A wrong passphrase must still be refused in the wizard, with "Wrong passphrase, or the file was modified." shown and nothing posted to /restore/upload. The right passphrase must move the wizard to "2. What to import" with exactly one upload. The refusal is stale once the field changes, so editing the passphrase should clear it. I still need to check where the wizard holds that message and clear it on edit.

The test seals a backup with EncryptBackup, chooses the file, and types a wrong passphrase, then presses Enter. It waits for the refusal and checks the upload journal size is 0. It then types the real passphrase and asserts the refusal is already gone before Enter is pressed again. Finally it waits for step 2 and checks the upload journal holds exactly one entry, which pins that Enter neither skips decryption nor sends twice.